The MIDI-CI window keeps its tooltip support alive for its whole lifetime. The tooltip machinery polls the mouse on a timer, so the program wakes several times a second even when nobody is using the window. Tooltips should still show after the same delay while the mouse is over the window, and the idle polling should stop when it is not.

Right now MIDICIContentBase holds a juce::TooltipWindow as a plain member, built in the constructor with a 700 ms delay and parented to the view. It lives as long as the view does. Its timer keeps checking the mouse position even when the cursor is elsewhere, and that polling is what wakes the process. My plan is to hold the tooltip window in a unique_ptr and create it only when the mouse enters. A small nested MouseListener, registered with addMouseListener(..., true), sees enter and exit events from the view and all its children. On mouseEnter it creates the window if none exists. On mouseExit it drops the window only if the screen position is outside getScreenBounds(). Without that check, moving from one child to another inside the view would send an exit and tear the window down needlessly.

In the destructor I remove the listener and reset the window early, before the children are dismantled. I also expose hasTooltipWindow() so a test can check the lifecycle: no window before the mouse enters, a window while the mouse is over the view, none once it leaves the bounds, and still one after moving between children.